A sent message's history record shows only the bare number, not the name the user typed with it, such as "Ann Lee". Records should show that name alongside the number. State changes should also carry a timestamp the caller supplies, so times stay consistent and testable.

At present MessageRecord::Become stamps Changed with QDateTime::currentDateTime(). That means the recorded time cannot agree with the time the Messenger uses when it creates a record, and tests cannot control it. Messenger now has a Now() that it uses for Made as well. So I'll have Become take the moment as a parameter and update every call site in Messenger to pass Now(). The callers are resuming the outbox, sending, requeueing and failing.

For display, a record keeps the original Entry and the normalized Destination number. I'll add To(). It re-parses Entry through TelephoneList::DestinationOf and prefixes the name, with a single space, when one is present and non-empty. Otherwise it falls back to Destination alone. Parsing can fail, for example on records stored before this rule existed, so the optional must be checked. A test should pin down that To() equals the name, a space and the number, trimmed, for each accepted destination case, including entries with no name.